Magic numbers are scattered around the engine and its tests. State codes like 0 and 2 mean "running" and "error", and a bare 10 converts seconds to the game's tenth-of-a-second time units. Readers have to guess what these mean, so named, shared values are wanted everywhere they are used.

The engine header already names stateQuit and stateError, but the running state is only a comment saying "0 running", and `state` is initialised to a literal 0. So tests compare `engine.state` against bare 0 and 2. Separately, the time step is in tenths of a second, and code such as Tile::Update divides `TimeStep()` by a literal 10.0f to get seconds. Nothing ties that 10 to the unit it stands for.

I am putting a stateRunning constant beside the other two so the three states read as a set, and I initialise `state` with it. I am also adding an inline constexpr timeUnitsPerSecond plus a SecondsToTimeUnits helper in this header, since it is probably widely included. A scoped enum for state would need casts wherever `state` is stored as a uint8_t, so plain constants are the smaller step. The values are unchanged, so behaviour stays the same. The callers need updating: tests should compare against Engine::stateRunning and stateError, and Tile's spin step should use timeUnitsPerSecond. Any other literal-10 conversions probably still need a look.